Text fields' HTML handling differs from the Flash Player in several ways that content can see. Reading htmlText from an empty field gives a paragraph instead of an empty string. Bold, italic, underline and links are nested as long-lived tags rather than wrapped around each run. Parsing ends a line at an opening <p>. Stray or misnested closing tags close the wrong things. Fractional font sizes are kept. SWF 7 and older movies should drop whitespace-only text between tags, and condenseWhite should follow the movie version. Both directions should match the player, and tests should pin this down.

Today htmlText keeps a stack of open tags per paragraph, each a Level of kind Font, Anchor, Bold, Italic or Underline, carrying the format that is in force once it is open. Runs reuse whatever is already open. Styles and links then nest across runs the same way FONT tags do. That is not how the player prints them. It keeps FONT tags open while later runs only add to them, but wraps each run in its own B, I, U and A tags. The function also prints one paragraph for an empty field, where the player prints an empty string. Only a lone line end should give a paragraph.

I am splitting the two concerns. A stack of TextFormat holds only the FONT state, and a sameFont comparison covers face, size, color, letter spacing and kerning. A run opens a FONT tag with the attributes that differ from the top of the stack. A run that returns to an enclosing format closes the tags above it. Styles and anchors are written around each run. With that, sameCharacterFormat no longer has a caller and can go. I considered keeping the Level stack and forcing style levels closed after each run, but that leaves two kinds of tag with different lifetimes in one structure. A FONT-only stack is simpler to reason about. One edge case needs care. A paragraph's final line end can carry a format different from the text before it. Its FONT attributes still have to open, which gives an empty nested FONT before the closing tags. The paragraph's outer FONT comes from its first run.

Parsing needs matching fixes. For SWF 7 and later multiline fields, of the paragraph tags only a closing </p> should end a line. An opening <li> breaks only when the text is not already at a line start, and </li> always ends one, so "x<li></li><li></li>" becomes three line ends. Paragraphs should not nest. A second <p> inside one is the same paragraph, so a later outer </p> is stray and adds nothing. Closing tags in general should act only when they match the innermost open tag of their kind. A </b> with an <i> open inside it leaves both in force, and the following </i> and </b> then close normally. Font sizes from attributes are truncated to whole points, so 9.7 becomes 9.

The movie version matters as well. Version 8 keeps blanks between paragraphs as text. Version 7 drops whitespace-only text between tags, including a lone space inside <b>, but still turns a newline inside real text into a line end. In that older mode a kerning attribute on a font tag should not turn kerning on. I want to check that the format lookup the test uses really reaches that run.

condenseWhite also follows the version. Version 8 collapses blanks across tag boundaries and drops leading ones. It treats a vertical tab as ordinary text, not a blank. Version 7 collapses only within a text piece and keeps the pieces' own edge spaces. It still drops the whitespace-only pieces, so " <b> a </b> <i> b </i> " gives " a  b ".

The tests should pin each of these with exact strings. An empty field should print nothing, and a lone "\r" should print one paragraph. Mixed bold, italic and color runs should show per-run B and I with FONT left open. A trailing line end in another color should show its empty nested FONT. Versions 7 and 8 should be compared side by side for paragraph blanks, blank dropping and condenseWhite. The old expectation that <p> breaks before "d" has to change. Stray-close tests should read bold, italic and size back at specific offsets.